Every page render for a brush or a vector animation frame copies the engine's whole bitmap into a freshly allocated host block, even though the engine's pixels are already shared with our process and, when rows are tightly packed, already in the format the brush wants. That doubles peak memory and costs a full copy on every render and re-render. Rendered pixels should be used in place whenever their layout allows, with copying kept only as the fallback.

Right now sv_render_page fills and renders into an engine bitmap, hands it to sv_copy_bitmap, destroys the bitmap and returns a host-allocated block. Everyone then frees pixels with sv_system().freeMem. When FPDFBitmap_GetBuffer returns a buffer and FPDFBitmap_GetStride equals width * 4, I can skip the copy and return the buffer directly, keeping the bitmap alive as the owner. A padded stride or a missing buffer still goes through the copy path. Because pixels can now have two owners, SvRendering carries the bitmap handle (0 for a host block), and sv_release_pixels destroys the bitmap if there is one and frees the host block otherwise. This is better than pushing a stride into the host, because the brush format seems to assume packed rows.

SvBrush and SvFrame each gain a bitmap field. Every free site has to use sv_release_pixels: brush_free, FreeVectorFrame, and both error paths in make_brush. The old sv_render_again freed host memory itself and did not track a bitmap, so I'm removing it. Brushes and frames switch to shared record helpers, sv_record_pixels and sv_record_render_again, which probably live elsewhere and must release through the bitmap and store the new handle. Tests should cover a packed and a padded width, and a re-transform that swaps one kind of owner for the other without leaking or double-freeing.